Filling a red-black tree from a run of nodes that is already in order currently means inserting them one at a time, and each insert compares its way down the tree again. List evaluation places all the items of a fresh list, or of groups filled anew, this way, which is slow for large lists. I want the tree to be linkable in one pass from a sorted array of nodes. The result must be a valid tree with correct left sums that later inserts, finds and removals keep working on. A tree that already holds nodes must be refused and left untouched.

Today the tree tests check that random inserts and removals keep the red-black invariants and the left sums, using `check_subtree`, `check_tree`, `keys_in_order` and the `by_position` finder. Every tree in them is grown one node at a time through `tree_insert`. The new entry point, `tree_build_sorted`, links nodes directly and never compares them. None of the insert-time checks run on that path, so the test has to verify the whole shape itself.

The builder treats the tree as a 2-3 tree. A subtree becomes a black node when its nodes fit two subtrees one level lower; otherwise it becomes a black node with a red left child. The black height is chosen from the count. The risky places are the switch between a 2-node and a 3-node and the small subtrees at the bottom. So I test every size from 0 through 130, which gives every small shape at each level. I add sizes around the powers of two and three (242, 243, 255, 256, 728, 4095, 6561) and 1000, where a wrong height choice or an off-by-one in the split would show. For each size I check that the root's `parent_colour` is 1, that `check_subtree` counts n nodes, and that the in-order keys are exactly 0, 2, 4, and so on. Before building I set `parent_colour` to 7 on each node, to show that stale words are overwritten and not trusted.

Left sums need care. With weights of 1 + i % 3, the builder's totals per subtree are exercised with unequal weights. For each node in order, I rebuild its left sum through `tree_propagate_augment` and compare it with the running sum. I also check that `tree_find` with `by_position` lands on that node. `check_tree(root, true)` can probably only verify sums under unit weights. So I then reset the weights to 1, clear the nodes and build again for that check.

Then I confirm the tree is usable afterwards. The record vector holds n + 2 entries, so I can insert one key below every other key and one above. I remove the middle record when n > 0 and expect `check_tree` to count n + 2, less one if something was removed. The size of 0 covers building an empty array: it returns 0, leaves the root null, and still accepts the two inserts.

Last, I test the refusal. I build a one-node tree with a null augment, then call the builder with another node. It must return -1, leave the keys as {1}, and leave the other node unlinked according to `tree_node_linked`. This also shows that a null augment is accepted. Beyond this file, the header needs the declaration. The implementation needs the sizing helper and the recursive builder, with the root finished the way inserts finish it. The list evaluator will probably call the builder when it places many items into empty child orders. Its equivalence with one-by-one placement belongs in the evaluator's own tests.